Importing the goods or customer spreadsheets stores whatever text the sheet holds, with no length limit. A value no edit box in the program could hold goes straight into the table. Such values should be caught on import and reported by their column heading, as the other imported tables now are.

Today goodsImport and customerImport set only a store callback. Each text column's trimmed value goes straight into the database. The other imports now fill a list of checks on SheetImport. Each check is a column index, the column heading used in messages, and an optional flag. That flag marks a name-like key limited the way the table's edit dialog limits it. Goods and customers have no edit dialog, so there is no name limit to borrow. I give them plain checks without the flag, which holds their texts to the general limit any text box imposes. That is simpler and more honest than inventing a dialog-style limit.

For goods, I check columns 0 to 2: 商品编号, 商品名称 and 单位. For customers, I check columns 0 to 5, from 客户姓名 through 负责员工. The headings must match the sheet's titles so that messages point at the right column. The birthday in column 2 goes through birthdayText. I still need to confirm that the check reads the same text the store uses, so a formatted date is not misjudged. A test should pin down two things. A goods or customer row with an overlong value in a checked column is refused and the message names that heading. Rows within the limit still store as before.